The source is formatted against two different line limits. Some declarations, such as the project-file functions in this header, wrap at about 100 columns. Other code already runs longer. Running the formatter over the tree rewraps things all over the place and buries real edits in noise. We want a single formatting configuration with a wider line limit applied across the whole tree, including this header, the matching source, the dialogs and the tests, so that reformatting becomes a no-op and reviews show only meaningful changes.

In this header, SaveProjectFile, ParseProject, ParseStartOption and ReadProjectFile each wrap their parameter list onto a second line, aligned under the opening parenthesis. Each would fit on one line under a wider limit. The definitions in the matching source file wrap the same way. Elsewhere, some lines already run longer, for example the CalculatorTest::Start line that creates MDIVantu. So the tree does not follow one width. The cause is the formatter configuration, not the code. The fix is to raise the column limit and reformat everything, rather than hand-join a few declarations, which would drift again on the next formatter run.

With the wider limit, these four declarations collapse to single lines. No signature, default argument or comment changes, and the comment blocks stay as written. The same pass also reshapes other files: it joins short function bodies such as TearDown and Invalid onto one line, and it puts each case label of IsValidWindowCode on its own line. It also puts TestDate.h at the top of the includes in the test file and drops the blank lines between the quoted include groups, keeping the one before gtest. That reordering probably needs a check that nothing relies on include order. Since behaviour is unchanged, the existing ProjectFile tests, such as WrittenFile, TextLines and WindowCodeOfASave, should pass with only their formatting changed. A formatter check in CI would pin the result down.